Our command tests all run and query commands the same awkward way. They look up the handler or update callback in the document's command table, dereference it, and call it with the command id repeated. Many fixtures also carry their own copy of a small "is this command enabled" helper. This is noisy and duplicated across many test files, and it makes tests harder to read. I'd like one shared, readable way for tests to run a command and to read its enabled state. The tests should check the same behaviour as before.

Today every test that touches a command does the same thing. For updates it fetches `FindUpdate(id)` from `rig.doc.Commands()`, dereferences it, calls it with the id and a local `CommandState`, then reads `state.enabled`. For runs it does the same with `FindHandler(id)`. This tile-attrib test even reuses one `CommandState` across two different commands on the empty document. Several fixtures elsewhere define their own `Run` (or `RunFileNew`) and `Enabled` members with near-identical bodies. Nothing is broken. The need is only duplication and readability.

I'll put two small helpers in a shared test header under `commands/`. One runs a command through a given command table. The other returns a fresh state after calling the update callback. Each test file then includes that header and calls the helpers directly. The helpers take the command table, not the document, because one tile test runs a command through a separate `viewCommands` table. I'm keeping the per-fixture `Run`/`Enabled` wrappers and the local `enabled` lambdas as one-liners over the helpers, so the test bodies that use them stay unchanged.

One detail: the old code dereferenced the looked-up callback without checking it, so a missing registration would crash. The helper should probably fail the test instead, though I need to settle how it reports that. Using a fresh state per update also removes any chance of one command's state leaking into the next. The existing assertions already pin the behaviour: Info is greyed on non-object planes and on an empty document, Scale stays enabled, and running Info with no set in the slot logs nothing.